The "Launch Adventure Editor" item in the Extra menu is always greyed out, so users cannot open the editor from the planner. Choosing it should start the editor named in the settings, visible, or bring forward the copy the planner already started. If the editor file cannot be found or fails to start, the user should get a clear message.

Right now BindFrameCommands binds the crash commands, exit and the toolbar, status bar and wizard bar toggles. A comment says the configuration dialog and the editor launch stay disabled until their code exists, so kCmdLaunchEditor has no handler and the menu test expects it disabled. I bind kCmdLaunchEditor to a new frame member, OnLaunchEditor, and trim the comment so it only mentions the configuration dialog. The frame holds the started program in a platform::Process, exposed through Editor(). That way a second click brings the same editor to the front instead of starting another, and the frame can close the editor when it closes. I do this in the frame rather than in a view because the command belongs to the frame and the process has to live as long as the frame does.

There are two failure cases. If the Editor setting points at a file that does not exist, nothing is started and the box shows kEditorMissingMessage. If the start itself fails, the platform's kStartFailedMessage appears. The menu-table test now expects the item enabled. A new test starts with the default settings, where the editor is Quillet beside the planner, and has the start fail. It then points the setting at a missing path and triggers the command again. It checks for exactly one start request, for C:\Quillet\Quillet.exe shown normally, and for those two messages in that order.